When a save into a file with several names is stopped part-way, the complete new version stays beside the file so the next opening can offer to finish that save. That leftover is never cleaned up, even after a later save has made the file whole again, and it is lost track of once the file is renamed or replaced. The program can then offer to "finish" a stale save over newer work. Meanwhile, appends such as question-bank records still go into a file that holds part of each version. Stale leftovers should go once the very same file is whole again, but never while another window is still copying from one. Appends should be refused while a save is unfinished, and finishing a save should not interleave with appenders.

Today `CopyInPlace` links the complete version into the folder under the unfinished tag, fsyncs the folder, copies over the old bytes and unlinks the kept name only on its own success. A version kept by an earlier, stopped save is found again only by `FindKept`, which matches by name prefix or by whether the name embedded in the kept file still resolves to the same device and inode. Nothing ties the kept file to its file once names change. If the other name is removed and the next save replaces the file by rename, the inode changes, the embedded name is gone, and the kept version is orphaned. Nothing removes it after a later successful save either.

I want the kept version to say which file it was kept for, independent of names. So I write the file's device and inode as an extended attribute on it before linking it in. `FileKey` formats that value and `KeptForKey` reads it back. After a successful in-place copy, and after `Commit` when the replaced file had a single name (the key is recorded in the constructor as `replacedKey`), I walk the folder and remove every unfinished version carrying that key. `FindKept` also accepts a match on the key. Its name match now requires the exact stem plus the random tail, so a cut stem no longer matches some longer name. `CopyRights` must skip this attribute, because it is the program's mark and not the file's. On a file system without attributes the key is empty, and such copies are simply never taken for stale.

The obvious alternative is comparing modification times: a kept version older than the file is stale. That fails when two changes land within one clock tick, and a second window may be mid-copy from its own kept version with the same key. So the save holds an `flock` on the kept file until it finishes, and the cleanup removes a candidate only if it can take that lock without blocking. A stopped process holds no lock. On the same theme, `Now()` moves to `CLOCK_REALTIME_COARSE`, the clock files are stamped with, so the program-start comparison in `RemoveStrayTemporaries` cannot see a file made after start as older.

The folder walks were each built on `dup` of the folder descriptor, which shares the directory offset. With a second walk per save, the later one would start at the end and see nothing. I factor the walk into `ForEachName`, which opens `.` afresh, and use it in all three places.

Appends need a guard. `AppendToFile` should refuse while `FindUnfinished` reports a kept version, since those bytes would be lost when the save is finished or would extend a file that is no version. I put the message in a public `UnfinishedSaveRefusal` so callers can ask first. `FinishUnfinished` should do its copy under the same exclusive `FileLock` that appenders take, using the lock's descriptor and size. Errors then become strings rather than errno values.

For tests, I add a `STEP_COPYING` hook right after the kept name is on disk, so a forked child can exit there as a crash would. The test should cover these cases: saving again in place removes the kept version; removing the other name and then saving by rename removes it; a version kept for another file in the folder stays; a version whose lock another save holds stays; and an append is refused while one is pending.